The plans tool opens Firebird using the Database value that it reads itself from the ORBEL section of the ini file. If the main program locates or resolves its configured database some other way, the tool can connect to a different database. It should always connect to the same database the application uses.

Right now main builds the connection string for FbConexao::conecta by calling LeIni(ArquivoIni(), "ORBEL", "Database") directly, and that is the only reason it includes shell/inifile.h. The user and password come from TdmPrincipal::Usuario and TdmPrincipal::Senha. The problem is that the key lookup is duplicated here. Any rule the application applies when resolving the database path, such as a default when the key is empty or a relative path, is skipped, so the tool's plans may come from the wrong database. I'll call the shared helper BancoConfigurado from shell/diretorios.h and keep the credentials unchanged. That avoids copying the lookup again.

I still need to check that BancoConfigurado really reads the same ini key and returns the same kind of string that conecta expects. I also need to confirm that nothing else in this file uses inifile.h before I drop that include. A test should confirm that the tool and the application resolve the same path, including when the key is empty or missing.